The test for the new-goal field is split into three data rows (trimmed text, blank text, Escape). The two closing rows stop early, and the adding row only starts from a freshly opened field. Nothing checks that the field still works once it has been closed and reopened in the same panel. I want one continuous scenario: blank text plus Return and typed text plus Escape each close the field without adding anything. Each time, reopening gives an empty field. After that, typed goals are still added trimmed while the field stays open. Reopening after a close is a real user path and should be covered.

Right now newGoalField_addsTrimmedTextOnlyAndStaysOpen is data-driven. It has a typed string, a key and an expected added goal, with rows for "trimmed", "spaces" and "escape discards the text". Every row builds a fresh Panel with "Only one", opens the field by clicking the empty list, types, and presses the key. If the expected goal is null, it checks that the area went back to EmptyState. It then calls panel.startAdding() once to see that the text is empty, and returns. Only the trimmed row carries on to test that the field stays open for a second goal.

The gap is that each row starts from a pristine panel. No run closes the field and then reuses it. The blank-Return and Escape rows also end right after one reopen, and they never type into the reopened field. So the test never covers a user who abandons a goal, reopens the field and then adds one. That sequence is where leftover text or lost focus would show up. The early return also makes the test harder to follow, because half its body runs for one row only.

I'll drop the _data function and the QFETCHes and run the steps in a single pass. After the shared setup, I loop over a small array of pairs: three spaces with Key_Return, and "Half a thought" with Key_Escape. On each pass I wait for focus, type, and press the key. Then I check that texts() and savedTexts() are empty, that isAddingNew() is false, that the face is EmptyState, and that newTodoText() is empty. Finally I reassign field from panel.startAdding() and check that its text is empty. The reassignment matters because the next pass, and the part after the loop, must work through the field that was reopened. The later QCOMPARE of addArea()->newGoalField() against field then checks that the reopened field is the one left open after a commit.

Next, the trimmed case runs on that reopened field. I type "  Buy milk " and press Return. Then I check that savedTexts() is exactly "Buy milk", that isAddingNew() is true, and that the field is the same widget, empty and focused. The "Second" goal and the closing Escape follow as before, with the literal "Buy milk" where the fetched value used to be. The direct panel.texts() check right after the first Return goes away. panel.texts() is still compared in full at the end, after Escape, so the visible list is still pinned.

One thing to watch: the QTRY_VERIFY for focus has to happen at the top of each loop pass and again before typing the goal. Focus after startAdding() may arrive on a later event, so checking it once would be flaky. I also have to remove the _data declaration from the private slots. Otherwise moc would list a slot that has no body, and the test would not link.

What the test should pin down: after blank Return and after Escape, nothing is added or saved and the area goes back to EmptyState. Reopening gives an empty field each time. Once reopened, the field still trims input, commits, and stays open, empty and focused for the next goal, which lands after the first. Escape then closes it and both goals remain in order.